When the settings file cannot be written at the end of a session, nobody finds out except through a debug warning that ordinary users never see. That session's window position and other settings are then lost without a word. The check that is supposed to catch the failure also trusts QSettings::status(), and that stays stuck on an earlier read error and does not reflect a write that fails later. The user should be told once per file, in a visible dialog, that the settings were not saved. The log warning should go under the settings logging category.

Today writeOut calls sync(), sets owner-only permissions, and returns whether status() is NoError. Its callers, the TSaveBatch destructor and the main form's SaveParams, log a plain qWarning when it returns false. That has two problems. status() is a poor signal: once reading the file failed it keeps that error, and a failed write afterwards does not change it. So both false alarms and missed failures are possible. Also, the only report is a console warning, which the user never sees when the program ends.

I plan to check the result directly. After syncing, fileHolds opens a fresh QSettings on the same file in IniFormat and enters the caller's current group if there is one. It then confirms that every key from the original settings is present with the same string value. If the read-back fails, writeOut logs through qCWarning(lcSettings) and calls a write-failure handler if one is set, then returns false. The store sits below the UI and should not show dialogs itself, so it exposes setWriteFailureHandler and keeps the handler in a function-local static. The main form installs a handler that shows PromptError and keeps a set of reported file names, so repeated saves of the same file alert only once.

Because writeOut now logs and notifies, callers should stop logging on their own. SaveParams and the TSaveBatch destructor just call it. Comparing values through toString() is coarse for types that do not convert to a string, which is worth keeping in mind. Tests should pin down three things: a read-only or unwritable file yields false and exactly one handler call, a normal save returns true with no call, and a group left open still compares the right keys.